The port's game index (which file of the game wins for each key, where it lives, and what could not be taken and why) lives only inside the port tool's Game class, together with its own copy of the extension check. The models library's side of the port cannot use that index. Code that wants to work from the game's files through the library has to duplicate it or reach into the tool. I want one index of game files and refusals, owned by the library, that the tool's Game keeps and exposes. Its current lookups and listings should keep answering exactly as they do today.

Today Game holds its own index. GameFile records the path, its key from models::game_path_key, the archive number (or -1 for a loose file), the ArchiveEntry, and the loose file's own name. Game keeps a std::map from key to GameFile, a vector of Refusal, and a private add_file that decides the winner for each key. The public files(), refused() and find() read those members directly. has_extension is declared here too. All of this describes the game rather than the tool, yet none of it sits in the models library, which already provides game_path_key and ArchiveEntry.

The fix is to move GameFile, Refusal, has_extension and the add-and-find logic into the library as a models::GameFiles. Game then holds a GameFiles named index_ in place of files_by_key_ and refused_. Its accessors forward to index_, and a new index() hands the whole thing to the library's port. I keep the names in namespace port with using-declarations so that callers writing port::GameFile, port::Refusal or port::has_extension still compile. The alternative would be for the library to take Game itself, but that would drag the file system and the tool's archive bookkeeping into models, so I keep only the index there. archives_ stays in Game, because GameArchive holds tool-side details. GameFile::archive is an index into it, so archives_ must be appended in the same order that index_ numbers archives. I note that ordering on the member.

Elsewhere, the definitions of find, add_file and has_extension move out of this module's source into the library, along with the winner and refusal rules. add_archive, add_folder and add_loose must now feed index_ rather than the removed maps, and I need to check each of them. The header gains an include of ported_game.h, which probably declares GameFiles.

Tests should confirm nothing changed. A later source must still override an earlier one with the same key, whichever rule add_file used. find must return null for unknown keys. Refusals must keep their archive, name and reason, with an empty name for a whole archive. has_extension must stay case-insensitive. Archive numbers in GameFile must still match positions in archives().